The search dialog hard-codes its look: the found-count label, the "please wait" label and the criteria field font each name "Verdana" at a fixed size and set the teal colour #008B8B inline. Other windows in the application repeat the same faces and colours by hand. Because of this, the palette and typefaces cannot be adjusted in one place, and the windows easily drift apart. The search dialog should take its fonts and colours from the application's shared visual theme, and its appearance should stay as it is today.

In SearchDialog, lblTrovate in the footer and lblAttendere in the criteria panel both get a bold Verdana font and the stylesheet "color:#008B8B;". lblTrovate uses size 10 and lblAttendere uses size 11. The criteria grid builds fieldFont as bold Verdana 12. These literals are the same values other windows repeat, such as the inventory menu's wait label, so changing the house teal or the body face would mean hunting through every file. This dialog is part of a broader move of the UI onto a shared theme header.

The theme header is ui/Theme.h. It offers Theme::font with a face role, Theme::css, which expands @-named palette tokens, and higher-level sheet helpers. I map Verdana to Theme::Face::Body and #008B8B to @teal. Sizes and weights stay explicit at each call site, so the theme owns only the face and the colour and layout is unaffected. This dialog sets single colours, not whole page sheets, so Theme::css with a token fits better than a page-level sheet. The lblConta label and the other criteria widgets keep their current setup unless they carry the same literals. I still need to check the rest of the file for stray Verdana or hex colours.

The main edge case is the Body face. If it does not resolve to Verdana, or if @teal does not expand to #008B8B, the dialog will quietly change its look. A test should check three things after building a SearchDialog. lblTrovate's font should be the Body family, bold, at point size 10. lblAttendere should be bold at size 11 and should start hidden. Both labels' stylesheets should contain the expanded teal colour with no unresolved "@" left in them.